The game has no way to set how loud music and sound effects are. Players want separate music and effect volumes, stored in their settings. They should be heard at once, even by sounds already playing, and kept when the audio device is reopened. The levels should be perceptually even, so low settings stay usable.

The platform audio header only lets IAudioSystem open a device, and the music interface only plays, seeks and reports length and position. Neither has a volume control, so the game form cannot apply the player's volume settings. I'll add a pure virtual SetEffectsVolume on IAudioSystem and a SetVolume on the music interface, both taking 0–100. The comments spell out the contract: the effects volume applies on top of each buffer's own volume, reaches buffers already playing, and persists for devices opened later. The music volume holds across Open. Every implementation has to follow, including the SDL mixer backend, which keeps the percentages in atomics while no mixer is open, and the null music player, which ignores the call.

Mapping percent straight to amplitude makes the bottom of the slider useless, so I'll put a shared inline VolumeAmplitude in the header. It squares percent/100, maps 0 or less to 0.0 and 100 or more to 1.0, and everything else goes through f*f. Tests should pin those endpoints, the clamping of out-of-range input, and that 50 gives 0.25.